Two host tests guard against a hang by wrapping the somnel run in a hard-coded "timeout 60" prefix. That sixty-second figure is chosen separately from the limit the test support code already uses for waiting on events. If one changes, the other silently drifts. The tests should draw their hang guard from the shared wait limit, so there is one place to tune how long a faulty run may take.

Right now the manifest-refusal test and the unreadable-preferences test each pass the literal "timeout 60" as the command prefix to somnel. In the preferences test the prefix also carries an env assignment for XDG_CONFIG_HOME. testsupport already exposes kEventTimeoutMs, which is probably the limit other tests use when waiting for a run to finish. These two tests ignore it and repeat their own number. I want a single file-level constant that builds the "timeout N" string from testsupport::kEventTimeoutMs divided by 1000, since the coreutils timeout command takes seconds. Both call sites then use it. The manifest test passes it alone, and the preferences test appends " env XDG_CONFIG_HOME=..." to it. That keeps the leading space, so the shell command still reads the same way.

The integer division truncates. If kEventTimeoutMs were ever under 1000, the prefix would become "timeout 0", which disables the timeout rather than making it tight. It is worth checking the current value to make sure it is a whole number of seconds or at least a few seconds. I should also search this file for any other literal timeout prefixes that ought to use the constant. No new test is needed. The existing ones should keep passing with the same exit codes and messages, and a regression should still fail rather than hang.